The device session's periodic timers (the identify poll and the reconnect retry) have no single owner that can be checked without a real message loop. Stale ticks can reach the session after a timer is stopped, and restarting a timer with a different period is not clearly defined. I want timer handling where a tick reaches the session only while that timer runs. Restarting should take the new period, and stopping one timer or all of them must be reliable and testable.

The session declares timer ids such as CDeviceSession::kIdentifyTimer and kReconnectTimer. The dialog side probably starts and kills them directly on a window, so nothing records which ones are live or at what period. That makes it hard to guarantee that a late timer message is ignored once the session has stopped the timer, and impossible to check from a unit test. I plan to put this into a small dialog-side object that keeps a table of running ids with their periods and takes a callback to deliver ticks to the session. Its Fire(id) invokes the callback and returns true only when the id is running, otherwise it drops the tick and returns false. Start on a running id replaces its period instead of adding a second entry. Stop and StopAll clear entries. I prefer this to adding checks in each handler because the rule then lives in one place and the tests can drive it without real OS timers.

The test should pin down these cases. A Fire before any Start does nothing. Restarting the identify timer reports the new period, 250 and not 300. Stopping identify makes a later Fire fail while reconnect keeps running. StopAll clears reconnect too. Across the whole sequence the callback fires exactly once, with the identify id. Existing callers still need a look to route their start, stop and tick calls through the new object.